The delete confirmation asks a generic "You are about to permanently delete ..." without saying which circuit of which link is meant. It should name what is about to go. Ticking "Do not ask me this again" and then answering No should not silently refuse every later delete. Only Yes should stop the questions.

Today DeleteConfirmation::confirm() takes no argument. The ask_ callback returns an answer to a fixed question whose text comes from the string table. When asking is on, the answer is stored in deleteConfirmed_. Any answer with doNotAskAgain turns asking off, so a No with the box ticked sticks, and every later confirm() returns false without a prompt. There is also no way for the caller to say which circuit and link it is deleting.

I'll make confirm() take the question text and pass it to ask_. That means the callback type changes, including FrameServices::askDelete, and the dialog's constructor and ask() take the question too. The dialog shows the question as plain text, because a name from the file may contain markup. Once asking is off, confirm() simply returns true, so the stored deleteConfirmed_ is no longer needed. Asking is turned off only when the answer is both confirmed and doNotAskAgain. A No with the box ticked refuses this one delete and asks again next time. If no ask_ is set, the default answer still counts as No. Tests should pin that No plus the box still asks at the next delete, that Yes plus the box stops asking, and that the label shows the exact question as plain text. The callers that build the circuit and link question probably still need a look.